SF Symbol names such as "lock.shield", "autostartstop" and "line.3.horizontal.decrease.circle" are typed as raw string literals in many places: tunnel card badges, the privacy editor, the gallery, policy rows and the status item. A typo or a rename silently breaks an icon or a comparison. Each symbol name should be written in one place and referred to from everywhere else.

Today `badges` in this file builds each `CardBadge` with a literal symbol string. It uses "autostartstop" for tunnels that start on their own, "lock.shield" for private DNS, and "line.3.horizontal.decrease.circle" for filtering. The same strings also appear as the privacy editor's `dnsMark` and `filterMark`, in the gallery's badge page, and as `PolicyEntry::autoOnMark`. Nothing ties these copies together. The status item's `tone` goes further and compares marks by string equality, so a spelling drift there would quietly change a colour instead of failing.

I'll use the shared constants in `Symbols` (from visual/symbol_names.hpp) for `autostartstop`, `lockShield` and `line3HorizontalDecreaseCircle`. The text labels and the empty "New" badge stay as they are. Some of the other users assign these names to `static constexpr const char*` or `std::string_view` members, so the constants have to be usable at compile time. A test should pin down that `badges` still yields the same symbol strings for auto-on, private DNS, and filtering. Filtering should appear only when dns, allow or block is non-empty.